When a session graph's duration axis is zoomed in far enough that its labels show seconds, the axis title still reads "Duration (hh:mm)". The title should name what the labels actually show, e.g. "Duration (hh:mm:ss)", or in German "Dauer (Std:Min:Sek)". It should also use the user's time separator and be correct in every supported language.

Today TimeAxisTitle builds one string. It compares gLanguageOffset with a hard-coded German offset of 3000 and, for German, splices in "Std" and "Min", otherwise "hh" and "mm". Other languages therefore get the English abbreviations. Nothing in the result describes seconds, even when the duration axis labels show them. I want the abbreviations to come from the localised resource strings (1587, 1588 and 1880) instead of the offset check. That drops the German special case and the dependency on Globals. The function then returns two titles, one for hours and minutes and one that adds seconds. The axis can switch between them as its label form changes, and the titles depend only on the separator and the localised resource strings.

Callers that build ChartTexts from the single title need to pass both titles instead. The axis needs a way to receive both and pick one when it relabels. The test should check the separator in each form, for example "hh.mm.ss" with ".", and the German forms under offset 3000. It should also check that the pane's title matches the label form at every zoom.